When a second start asks whether to end a running copy and the answer is No, the focus should return to the running copy's game window. Today this fails when either the running copy or the new start runs in a PID namespace of its own: the ids no longer agree, so the focus is left nowhere useful. A wrong match could also hand the focus to another user's game on the same display. Whatever namespaces are involved, the focus should go back to the user's own running copy, and never to someone else's window.

This test suite already checks that the double-start question stays in front, keeps the focus, and leaves the running copy as it found it once answered. What it never exercises is how the question finds the running copy's window when the process ids on the two sides mean different things. Until now the game window was identified by a process id: `Mark` wrote `getpid()` as a cardinal, and `OfTheRunningCopy` compared `_NET_WM_PID` with the pid taken from the guard, then checked `OfThisMachine`. A copy that is the first process of its namespace calls itself 1, while the start reads a different number from the guard. The comparison then fails, and with no window manager nobody else restores the focus.

The fix on the player's side is to mark the window with a string that the copy writes into the guard's folder. Only the user's processes can read that folder, so the mark is the same in every namespace. `OfTheRunningCopy` accepts a window carrying that mark first and keeps the pid comparison as a fallback. I prefer this to translating pids between namespaces, which a process usually cannot do for a namespace it cannot see. It also keeps the trust decision tied to the guard folder, which `OpenFolderOthersCannotChange` already requires to be closed to other users. A pid alone says nothing about whose window it is, and that is how another user's game could come to look like the running copy.

This file needs tests that reproduce both situations with no window manager. One helper, `InAPidNamespace`, writes a small script that runs the player under `unshare -p -f --mount-proc --kill-child`, so the copy and the namespace end together. `FocusOnNoWindow` sets the focus to PointerRoot, which imitates the window that held the focus having gone. Once the question closes, the only place the focus can land is where the player puts it. `HasTheFocus` compares top-level windows so that a child window holding the focus still counts, and it rejects PointerRoot and None. The scripts live in a new `m_scripts` temporary folder, and writing them needs `<fstream>`.

The first test starts the running copy itself inside a namespace. Its window can then be found through id 1 rather than through `child`. The test answers No on the second start, waits for the focus to reach that window, and sends Escape; a clean exit of the copy proves its game window really has the keyboard. The second test starts another user's copy (uid 65534 through `setpriv`), with its own project folder, runtime folder and HOME, all chowned to that user. This copy is shown above the user's. The asking start runs in a namespace, so its question window is found through id 1. After the No, the focus must reach the user's `GameWindow()` and must not be on the other user's window.

There are edge cases to guard against. Both tests need root for unshare, and the second also needs it for setpriv, so each skips otherwise. The first also skips when unshare cannot start the player here, rather than failing. `program` has to be set back to `ZANDREL_PROGRAM` right after each start so that later starts are not wrapped. The other user's copy must be ended with `EndOutright`. The namespace copy ends through Escape, and `--kill-child` covers anything left behind.

The assertions pin down three things: the focus lands on the running copy's game window even across namespaces, the running copy actually receives keys afterwards, and a window of another user, even one stacked on top, is never chosen. I also update the header comment to say so.